Reading a profile is slow, and saving means reading the file and writing it back, so both take longer than they should. Most of the time goes to finding line ends and copying every key, value and line into separate strings. Writing then copies and rewrites values even when nothing changed. Profiles should load and save noticeably faster with exactly the same results: every line end (CR LF, LF, lone CR) still ends a line, the first copy of a duplicated key is still the one read and written, CR and LF in written values still become blanks, and untouched text is still saved unchanged.

Today `nextLine` walks the text one character at a time, looking for CR or LF. `parse` then copies each line's head, key and value into its own `std::string`. Reading through a `SectionId` always goes through `Section::first`, which looks the key up in the sorted hash `order`. `writeString` copies the new value and runs `replace_if` over it whether or not it changed. Finding line ends is the biggest cost. The per-line copies and the repeated lookups add to it.

For line ends I will use two `memchr` calls: one for the next LF, then one for a CR before it. If there is no CR, the line ends at the LF or at the end of the text. If there is a CR, the line ends there, and the position skips one more character only when the LF sits right after it. A lone CR as the last byte must still end a line and consume just itself. I will pin that with a test that ends on "\r" and also checks `keys`.

To stop the copying, the file keeps the whole decoded text, and `Line` holds views into it. `parse` copies its input once, and `decode` and `loadForUpdate` hand over a string they own. For `loadForUpdate` that means a `decodeFileText` overload taking an rvalue, so UTF-8 text only has its BOM erased instead of being copied. A value that gets written needs storage of its own. Each line gets an index into a store of owned texts, so rewriting the same key many times reuses one buffer instead of piling up new ones. New keys also need their "key=" head kept there. The awkward part is that views point into these strings. The store must keep each string's characters in place when it grows and when the file is moved, and short strings held inline make that subtle. I need to check the container choice and how `IniFile` is copied. A test should rewrite values many times, including long ones, then move and move-assign the file and check that every value is intact. Skipping unchanged values in `assignValue` also saves work, since a resaved profile mostly writes back what it read. `hasLineBreak` uses `any_of` rather than `find_first_of`, so each character is checked once.

Callers read keys in roughly file order, so I want `SectionId` to carry a cursor to the line after the last one found, and to check that line before doing the hash lookup. That only holds if keys are unique. With duplicates, the line at the cursor could be a later copy, while the first copy must win. So `sortOrder` sets `uniqueKeys`, and when it is false lookups always fall back to `first(key)`. Equal hashes end up adjacent after sorting, so only runs with the same hash need a case-insensitive comparison.

The cursor means `find` and `writeString` take `SectionId&`, and `find` returns `std::optional<std::string_view>` instead of a pointer to a stored string. The config reader and writer have to hold non-const ids, and the reader uses `value_or`. The existing tests move from comparing against `nullptr` to `EXPECT_FALSE`. Reading the whole file in one sized read helps the load path too.

Tests should pin three things. First, a section with a later KEY after Other still returns the first copy through a cursor, and writes land on that first copy. Second, lookups in any order work and miss cleanly. Third, a new key is inserted before the trailing blank line, and the encoded output is otherwise unchanged apart from the rewritten x.